The command-line tool can push and pull whole trees to and from the handheld, but every run copies everything again, and there is no way to browse the handheld's storage with ordinary file tools. Users want a way to bring one side up to date with the other in either direction, copying only what changed, optionally removing extra files and previewing the plan first. They also want the handheld's storage available as a folder, optionally in the foreground, so that everyday programs can work with it directly.

Right now the command table offers pull, push, cp, mv and the rest, and run() knows only flags such as -p, -y, --force, -j and --keep-going. Each flag sets a bit from CommandOption, and command_option() probably rejects a flag the command does not allow. Two new commands are needed. mount takes exactly one operand, the mount point, plus -f to stay in the foreground. sync takes exactly two operands, SRC and DST, with the handheld's side written :PATH, and accepts --delete, --dry-run (or -n), -j and --keep-going. Their bodies, cmd_mount and cmd_sync, go in separate files, and Options gains the foreground, delete_extra and dry_run fields.

I add three bits after kOptForce (1u << 10, 11 and 12) and three branches to the parser. Each branch calls command_option() with its bit before setting the field, the same way --keep-going is handled. The new flags are tested before the "-j" prefix branch, but none of them begins with -j, so that branch would not catch them anyway. -f and -n are short flags that are also common elsewhere. Tying them to their bits means `pull -f` should still fail rather than quietly setting foreground, which a test should check. --dry-run and -n must set the same field.

sync and mount both need folder listings and typed status codes. So is_folder, remote_join and list_folder come out of the anonymous namespace in the files code and into the shared header, and kExists joins a shared HandheldStatus enum. Tests should cover the option bits: sync without its two operands is rejected, --delete on mount is refused, and the help text lists both commands.